The embedded database that runs our SQL Server statements is more forgiving than the server. A query that goes wrong on SQL Server, such as a DATEADD over a date column compared with text, can come out right here and hide the bug. Its DATEADD results should behave as strictly as the server's.

Today the dialect rewriter quotes the datepart and passes DATEADD's three arguments on unchanged. For DATEADD(Month,t.Renews,t.Done) it emits DATEADD('Month',t.Renews,t.Done), so the SQLite function sees only a value. It cannot tell that the value came from a datetime column or which stored row it belongs to. SQL Server's own handling, such as rounding to 1/300 s and style-0 text when the result is cast to VarChar, probably depends on treating the operand as a real datetime. The new strictness cases need that behaviour.

I plan to have the rewriter add two trailing arguments when the date operand is a plain column reference: the column's text, quoted ('t.Done'), and that table's rowid (t.rowid). The function can then probably look up the column and stored value itself. This is simpler than trying to infer types inside the function. The rest of the rewrite stays as it is. The date literal on the other side of the comparison still becomes ISO text without the schema, and GETDATE and CAST comparisons are untouched. An edge case still needs a look: a date operand that is an expression or a literal, not a column, should probably get no extra arguments. The context test pins the exact rewritten text. Related dialect tests also change alongside, such as CAST to VarChar(n) becoming VARCHAR_OF.